Copying onto a target whose file name is long, close to the 255-character limit, fails, even though the engine accepts that name everywhere else. A copy should work for every target name the engine takes, and a failed copy should still leave neither the target damaged nor stray files or open descriptors behind. Separately, GetFileInfo reports a dangling symbolic link as missing on POSIX, while on Windows it is present. The two platforms should agree. Scripts also need a way to ask whether two paths name the same file, exposed as RTE_SameFile.

copyFileOnto writes into a temporary file and renames it over the target, so a failed copy never leaves a half-written target. The temporary name is the whole target path with ".rte-XXXXXX" appended. That makes the last path component eleven characters longer than the target's own name. When the target's name is already near the file-system limit, mkostemp fails with a name-too-long error. The engine accepts names like that, so the copy fails for no good reason. The fix is to keep the scratch file in the target's folder, which rename needs so that it stays on one file system, but give it a short name of its own. I take the folder part up to and including the last '/', and use the empty prefix when there is no slash, meaning the current folder. Then I append ".rte-copy-XXXXXX". The leading dot probably also keeps it out of ordinary listings while it exists.

The cleanup in the current function is correct, but it is fragile. It threads one code variable through four steps, sets out.fd to -1 by hand after closing, and unlinks the scratch file at the end. I would rather make each exit a plain return. FdGuard becomes a Descriptor class with get, isOpen and closeNow. closeNow clears the descriptor before calling close, so a failed close is reported once and the destructor never closes the descriptor a second time. A ScratchFile class owns the path and the descriptor. Its destructor unlinks the file whenever mkostemp made it and the rename has not happened. Its replace method closes the file, since a failed close means data was not written, then renames it and only then marks it renamed. Early returns after a failed copyContents or fchmod, a failed close, or a failed rename all remove the file the same way. One thing to check: errno after a failed mkostemp is read once the constructor returns. Nothing in between touches errno, so the code reported stays correct. The climits include goes as well, since nothing here seems to need it now.

For GetFileInfo, queryFile follows links through stat, so a dangling link comes back as RTE_FILE_NOT_FOUND. The Windows backend's GetFileAttributesExA does not follow the last link, so there the link is present. I add queryEntry. On NOT_FOUND it checks the path with lstat, and if the entry is a symbolic link it returns OK with default facts, meaning size 0 and not a folder. On Windows it simply forwards to queryFile. GetFileInfo switches to queryEntry. RTE_GetFileSize keeps following links, so it still reports NOT_FOUND for a dangling link.

For RTE_SameFile I add identifyFile, which fills a FileIdentity with two fields. On POSIX they come from stat's st_dev and st_ino, so links are followed and hard links compare equal. Windows opens the path with no access rights and backup semantics, so folders work too, and reads the volume serial number and file index. The entry point validates both paths and answers 0 when either path is missing. Any other failure is reported through fail.

Edge cases to keep in mind: a target with no folder part, and a target name of exactly 255 characters. A copy must also fail after the scratch file exists without leaking anything. And two missing paths must not compare as the same file.

Tests should copy onto names of 244, 245, 253 and 255 characters, given relative to a current folder so that the full path stays under the engine's limit. Another test should make a copy fail after the scratch file exists, by reading /proc/self/mem from offset 0. It then checks that the count of descriptors in /proc/self/fd is unchanged and that no ".rte-copy-" file remains. Further tests should cover GetFileInfo on a dangling link returning 1 with size 0, and RTE_SameFile across a respelled path, a symbolic link, a hard link, a different file, missing paths, a folder, and refused paths.